Save As in the main window only offers "Quorvel Files (*.pmr)" and "All Files (*)". Whatever the user picks, the catalogue is written in the one current form, so there is no way to produce a file that older copies of Quorvels (2.00) can open. Save As should offer the two forms by name: "Quorvels catalogue" and "Quorvels 2.00 catalogue", both *.pmr. The type chosen should decide how the file is written. Open should keep its current filters. The Qt tests should show the new Save As choices.

Today both Open and Save As go through one helper, askCatalogueFile, which takes a FileDialogKind. It builds a single FileDialogRequest with the filters "Quorvel Files" / "*.pmr" and "All Files" / "*.*", then calls askFileToOpen or askFileToSave. Save As therefore gets back only a path. The filter the user picked is thrown away, so nothing downstream can tell which form of the file was wanted. That is the root of the missing feature. The dialog layer already has askFileAndTypeToSave, which returns a SaveChoice holding a path and a type index, but the main window never calls it.

I will split the helper. Open and Save As now differ in their filters and in what they return, so a kind flag no longer earns its keep. The shared part is only the title, the "pmr" default suffix, the start folder and the initial name, and that goes into one small request builder. Save As gets its own function. It asks with the two named types and returns the SaveChoice. Index 1 is the old form, and I name that as a constant rather than leaving a bare 1 in the saving code. Open keeps "Quorvel Files" and "All Files" exactly as before. The caller of Save As then passes chosen->path to userAllowsWritingTo and keeps the type for the writing step. The writing step probably draws on the old-form code, which I still need to check.

I am not keeping "All Files" in the Save As list. A third entry would make the type index mean more than "which form". It would also let a user save under an arbitrary pattern with no clear form attached.

The awkward edge case is two filters sharing the same pattern, *.pmr, and differing only by name. The Qt file dialog has to tell them apart by their full filter strings. It has to hand back index 1 when "Quorvels 2.00 catalogue (*.pmr)" is selected, not settle on the first entry whose pattern matches. The default suffix still has to apply to a bare name typed into the dialog. Replacing an existing file is still left to the program, not the dialog.

In the Qt program test, the Save File dialog should now list exactly "Quorvels catalogue (*.pmr)" and "Quorvels 2.00 catalogue (*.pmr)". In the file dialog test, the Save request should carry those two same-pattern filters. Pressing Return on the preset old.pmr should still return that path. Selecting the 2.00 filter should come back as SaveChoice{old.pmr, 1}, which pins the "same pattern, told apart by name" behaviour.

Alongside this, the status line's numbered fields are becoming a named StatusField. Calls like setStatus(main, 1, "") turn into StatusField::File, and the tests switch to statusLabelId(StatusField::File), View and Position. Loops over fields 1 to 4 cast the number to StatusField. The tests' list-text measure renames pixelsPerByte to pixelsPerCharacter, and the mark flag is now MarkedFlag. I will also rewrap the long lines in the test fixtures. None of that changes behaviour, but the tests must compile against the new names.